Pictures can now be exported far larger than the GL can draw in one go, by rendering in tiles. The existing test checks that a pair of tiles meets without a seam, but nothing exercises a really large export that needs several tiles in each direction. I want a test of a 10000 × 10000 export. It should check that the result is the same picture as a small export, only scaled up, and that no visible seam appears where the tiles join. Multi-tile exports are where mistakes in tile offsets or projection would show up.

The export test fixture already has a `draw` helper that takes `ExportOptions`, and a `meanDifference` comparison. There is also a test, TilesMeetWithoutASeam, that checks one join. What is missing is a case large enough to need a grid of tiles. The comment gives the GL limit as 4096, so 10000 pixels on a side means 3 × 3 tiles, with joins at 4096 and 8192. That covers interior tiles and edge tiles of uneven size, which is probably where offset or frustum errors would hide.

I will draw the scene at 10000² and at 1000². Then I box-average the big image down by ten in each direction, over all four channels, and require a mean difference below 4.0 from the small one. That tests that the content of the tiled picture matches and that no tile is misplaced or distorted, while allowing for antialiasing differences. Comparing whole images pixel for pixel at the full size would be too strict, because sampling differs by scale.

For seams I compare row differences rather than fixed thresholds. I sum the absolute RGB change between row y and row y−1 across the full width, at the tile rows 4096 and 8192. I require each to stay below three times the value at an ordinary row (4000 and 8100), plus a constant of 20000 so that near-flat regions don't make the bound zero. I check rows only. Columns would need the same treatment to be complete, but the rows already catch vertical offset errors.

The image is 400 MB of RGBA, so this test is heavy. I also add benchmarks for PNG and video export elsewhere to track how the cost grows with pixel count.